The simulator describes each simulated station (ID, radio channel, handhelds) and each queued handheld request with types whose names end in "Spec", and locals and members follow suit. In a tool that deals with a wire protocol, "spec" reads like part of the protocol specification rather than the planned setup of one simulated run. I want these types and the variables that hold them named for what they are: the plan the simulator is told to carry out. Behaviour, the command line and all output should stay exactly as they are.

Today ParseStation turns a --station argument of the form ID:chN:H1,H2,... into a StationSpec. The ID is checked to lie in 0..99, and the channel in 1..64 before being stored counted from 0. Options keeps a vector of these. Simulator::Run walks that vector: for each entry it opens a pty and appends the zero-padded ID, the 1-based channel and the pty path to the ports text, plus one line per handheld to the dcj text. SimStation holds a spec_ member and each queued Request carries a RequestSpec named spec. The word is overloaded against the protocol itself, which is the whole problem.

I am renaming the types to StationPlan and RequestPlan, the SimStation member to plan_ and its constructor parameter to plan, the Request field to plan, and the loop variable in Run to plan. I considered a type alias to keep the old names compiling, but that keeps the ambiguous name alive in the code, so a plain rename is better. Nothing else moves. The --station error message, the ParseNumber bounds, the ZeroPad widths and the SimStation constructor's argument order all stay the same.

The rename has to reach the header declaring the structs, SimStation's constructor, QueueRequest, Find and HandleFrame, and ScenarioRequest::request in the scenario code. Any tests or other tools that build these structs probably need the same edit, and I still need to grep for them. A test has nothing new to pin down. The existing suite should build and pass unchanged, and the ports and dcj text produced for a given --station list should be byte-for-byte the same.